If a link is entered and fetched while the start-up tool check is still running, nothing happens. The fetch is dropped without a word, the screen stays as it was, and the user has to press Return again once the tools are ready. What's wanted instead: a link fetched during the check shows as under way and is fetched automatically, exactly once, when the check succeeds. If the check fails, the screen should say the tools failed their check and that the link will be fetched once they work.

Right now `fetch()` cancels the running fetch, validates the link, and then returns early when `setupDone()` is false. That return comes before the loading state is set and before the old info is cleared, so the screen shows nothing and the request is lost. The fix is to remember that a fetch is pending, show it as loading, and pick it up when the tool check finishes. I'll keep a flag on LinkFetch and give it a `toolsChecked()` entry point. The owner of the dependency check has to call it after every check. I think that lives in AppState, but I still need to look. The alternative is to have the UI refetch on a setup signal. That would spread the logic across places and risk a double fetch. Keeping the pending state in LinkFetch keeps it to one fetch.

The edge cases: the check may have already failed when the user fetches. In that case the screen should show the failure message straight away rather than loading. So the waiting display reads `deps().phase()` and shows Failed or Loading, and both `fetch()` and `toolsChecked()` use it. A failed check leaves the flag set, so a later successful retry still fetches. A new fetch, or `reset()`, clears the flag. The info is now cleared before the setup test, so stale media never shows next to the waiting state.

Tests should pin down several things. A fetch during the check shows loading and cannot download. A failed check shows the message, and so does a fetch made after it, with no yt-dlp info call. A later ready setup runs the fetch. End to end, in the UI, the link is fetched exactly once.